The LaTeX-to-MathML converter has no support for mhchem's `\ce{...}`. Formulas that chemistry notes write with it, such as `\ce{2H2 + O2 -> 2H2O}` or `\ce{[Cu(NH3)4]^2+}`, cannot be converted, because `\ce` is not a command the converter knows. Writers should be able to use `\ce` inside math the way they do in mhchem and get correct MathML. That includes coefficients, charges, arrows with labels, states, bonds and isotopes. Errors should point back to the right place in their source. The published command list should also document `\ce` and the notation it accepts.

The parser builds MathML straight from tokens, and each command spec either has a builder or a `Special` kind that `build_command` dispatches on. The mhchem grammar, with arrows like `->`, charges written as `^2+`, bare digits as subscripts and `+` between species, is nothing like ordinary math tokens. So `\ce` cannot be a normal builder working on parsed `m` arguments. It needs its own `Special::chemistry` kind, a new `c` argument shape, and a parser method that takes the raw braced tokens.

I want to avoid writing a second MathML emitter for chemistry. Instead, a translator (`translate_chemistry` in a new chemistry header) rewrites the argument's tokens into plain LaTeX, and I feed that LaTeX back through the existing Parser. Everything the parser already handles, like `\xrightarrow`, sub/superscripts, `\text` and `$...$` math, then comes for free. To do this I add a second Parser constructor that takes a ready token vector plus the current depth, so nesting limits carry on from where the `\ce` stands. The flag `inside_chemistry_` is set in that constructor. The retokenized LaTeX has positions in the generated string, so I map each one back with `chemistry.source_position`, and errors still point into the user's source.

In `parse_chemistry` I skip spaces and require a `begin_group`; otherwise I fail with "\\ce 缺少参数". I then scan for the matching `end_group` myself, counting nested groups and failing on `end` with "缺少右花括号". The translator gets the span between the braces and the position of the closing brace. I parse the inner tokens with `parse_list(Stop{})` and check where the inner parser stopped. A stray `end_group` is reported as "多余的右花括号", and any other early stop goes to `fail_at_stop` anchored at the opening brace.

There are several edge cases. A nested `\ce` inside a `\ce` is rejected outright, because its argument would be translated twice. The inner parser checks `inside_chemistry_` to catch this. A `\tag` inside the chemistry is refused, since the inner parser's tag would otherwise be silently lost. An empty `\ce{}` yields an empty `mrow`, and a non-empty result is wrapped with `mrow_of`. Afterwards I set `pos_` to the closing brace and advance past it. The spec is marked as an operand so it behaves like an atom before scripts.

Beyond this file, the command table gains the `S("ce", "c", ...)` entry under a new "Chemistry" group. The markdown generator has to render `c` as `{chemistry}` and print a paragraph summarising the accepted notation. The header comment describing shapes needs the `c` letter too. The test that converts every listed command needs a chemistry case, `{2H2 + O2 -> 2H2O}`, because the generic shape-driven input would not be valid chemistry. Further tests should pin down several behaviours: the nested-`\ce` and `\tag` errors, a missing argument, an unbalanced brace, and error positions mapping into the original source.